Saving the plan-row restriction window takes a bare model id and never says when the current model cannot be found. Other restriction windows and the week window are moving to take "the model's id, or why there is none". This one should match: when rows are selected and there is no model, it should refuse with the model's reason and write nothing. All other outcomes should stay as they are.

Today SaveRows takes a plain QString xnId. It refuses with "请先选择学科!" when the list is empty, and with the invalid-data text focused on txtLpJs or txtlpcs when a block value is bad. Otherwise it writes SaveRow for every selected row in one transaction and reports "操作成功". Nothing in it can express a missing model, so a caller with no model probably passes some id anyway, or has to refuse on its own. SaveSelected and SaveWeek are switching to a sys::Result<QString> for the model and answering with week::ModelRefusal. I'll give SaveRows the same parameter rather than have it look up the model by its names itself. The lookup then lives with the caller, and the three saves read alike.

The order of checks matters. The empty list comes first, then the lpjs and lpcs values, then the model, and the model is checked only when something is selected. With nothing selected the result stays Done "操作成功" even without a model. The header comment and every caller need updating. In the tests, each plan-row case should carry a model key resolved through a Find helper that turns FindModel into a Result. The cases should pin two outcomes for a missing model: with rows selected, a ModelRefusal and no rows written; with none selected, Done.